Several rough edges in the main window need fixing. On Linux the window can open partly off the screen because the window manager's frame is unknown when its position is checked. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages from any control, not only while the page tabs have focus. "View result" does nothing visible when no program can open the page; it should say so, and mention xdg-open. Settings errors should name the settings file. Users also want to drop text or files on the window and see a preview of the last page.

Today FormShow runs once and checks whether frameGeometry() reaches past the primary screen's width or height. If it does, it moves the window back inside. The trouble is that before the window is mapped, the frame is just the window itself, so the title bar and borders are not counted and the window can still end up hanging off the bottom or right edge. I will move that check into a method of its own, KeepFrameOnScreen. FormShow calls it once and then puts an event filter on windowHandle(). At the first Expose with isExposed() true, the filter removes itself and runs the check again with the real frame. A move() on a visible window places its frame, so the same arithmetic works both times. I could have used a zero-delay timer, but the placement code's timer approach, which re-sized the window after showing, goes away. Along with that, the stored-position loading also needs to stop using frameGeometry and work from geometry().

The window will filter drop events as well, so eventFilter has to try FilterDrop first and only then look for the exposure. Otherwise a drop on a child widget would slip through. Dropped text becomes a new source, ckText. In that case RunConversion feeds FDroppedText through SetPlain instead of reading the clipboard or a file. After a successful conversion it also keeps the page for the preview pane. The pane's visibility is stored as ShowPreview.Checked next to the other persisted values. FitElementList has to run after the font is set, because the list is sized from that font.

For page turning, QTabWidget only reacts to Ctrl+Tab when the focus is inside it, and a line edit or a radio button takes the focus elsewhere. I will add two QShortcuts on the form, for QKeySequence::NextChild and PreviousChild, both calling TurnPage. TurnPage adds Count before taking the modulo, so a step of -1 from page 0 wraps to the last page instead of going negative. A test should focus a control such as ColorSpeedSetting or FileToFile, press Ctrl+Tab, check that the page moved forward with wrap-around, then press Ctrl+Shift+Tab and check that it returned.

ViewBtnClick currently calls OpenDocument and ignores the result. On a desktop without xdg-open, nothing happens at all. I will route both the temporary-file case and the output-file case through ViewDocument. When OpenDocument reports failure, it shows an error prompt that names the file and points to xdg-utils. Whether the browser then actually shows the page is outside our control. The test points PATH at a folder without xdg-open, runs clipboard-to-clipboard, clicks View, and expects exactly one error prompt.

Settings failures currently show only the exception text, such as "Failed to create key MainForms". That names a section, not a file the user can look at. A shared SettingsFailureText appends the settings location. The constructor gets a dedicated ERegistryException catch ahead of the generic one, and the destructor's registry branch uses the same text. The form storage's own report uses it too, so every settings message reads the same way.

Finally, TQuitRequest's destructor should call the shared PostQuitRequest instead of its own queued exit(0). I keep the comment's reason: quit() would first close every window and save them as closed by the user. A test should show a real message box on a command-line failure, either a missing source or an output path that is a folder. It lets the box run its own loop until dismissed and checks that the program still ends with code 0.